The music channel number 13 is hard-coded in many places: channel loading, the quit sequence, the boss-key scenes and the SDL sound test. Anyone changing which channel carries the music has to find every 13. The number should be named once, in the sound header, and used everywhere. Volume-option parsing does not belong in the channel-loading file and should move out of it.

Today FillGameChannels loads "MUSIC" into channel 13 as a literal. Elsewhere, the quit loop stops channels {0..6, 13}, the boss-key code stops and restarts 13, and the SDL test plays 13. The mixer has its own private kMusicChannel = 13 in an anonymous namespace, so it is a second source of truth for the same number. I am putting a single kMusicChannel beside kChannelCount in the public sound header, with a short comment that every other channel is an effect. I am dropping the mixer's private copy and pointing each caller at sound::kMusicChannel. I keep the value at 13, so behaviour does not change. The volumes.h comment should refer to the constant, not the number.

This file also holds ParseVolumeOption, which handles the --mute, --volume, --music-volume and --effects-volume flags. It sits badly next to channel loading, and the mixer's GetVolumes/SetVolumes and its private volumes are going away in favour of a shared PlayerVolumes. So I am taking the parser out of here. Its new home, and the clamping to 0–100 that SetVolumes did, still need a check so the flags keep their error messages. A test should show that the music still loads on the music channel and that quitting still silences it.